When detection searches a list of ports that includes a network address such as tcp://host:port, it treats the address as a serial device and tries to open it. Network addresses should be skipped and reported plainly as not searched, so that the serial ports in the same list are still probed and reported normally.

In ProjectorFinder::begin, every port name in outcomes goes straight to SerialLine::open with the first stage's settings. A network address can appear in the same list as serial ports. It then gets handed to the serial opener, fails, and is reported through whatever open error comes back. That message probably says nothing useful to the user. I want to reject it up front. Since LinkAddress already parses names, I ask LinkAddress::parse(name).isNetwork(). If it is a network address, I end that index with Result::Unavailable, code -1 and the text "a network address; only serial ports are searched", and return before anything is opened. The check sits after the probe and name are fetched, so the index bounds check still runs first. Probing over TCP instead is a separate feature, and I am leaving it out here.

The detect test needs to pass such an address through as it is, without creating a pty for it. The test should list tcp://127.0.0.1:9 next to a vivitek simulator. It should expect that exact message for the address, Vivitek for the other port, and exit code 0.